A component left behind by a kernel's end keeps running its threads after a later kernel has been made, and the SDK hands those threads whatever kernel is bound now. Reports and state notices from such a thread already stay out of the later kernel. Its clock, waits, triggers, shutdown event and global mutex do not: a trigger it arms lands in the later kernel's event service and requested delays, and it locks the later kernel's mutex. The later kernel should take nothing from that thread, and the thread's own trigger should still fire so that its wait returns.

Today `HostKernel` answers most calls from another kernel's threads with its own members. `onAnotherKernelsThread()` already turns away the calls that change things, such as `SetTimeSpeed` and `SetAbsoluteTimeSpeed`, and the recorder already takes no report or notice from such threads. The readers still go to this kernel: `CurrentTime`, `IsPaused`, `TimeSpeed`, `TimeState`, `EngineTimeCondition`, `BeginEngineTime`/`EndEngineTime`, `GlobalOSMutex` and `GetShutdownEvent` all hand out `m_time`, `m_globalMutex` or `m_shutdown`. So the thread of a component left behind, once it arms a trigger and waits, uses the later kernel's clock and probably its event service. The trigger then counts as pending there and shows up in its requested delays. The thread also locks against that kernel's own components and could outlive the objects it holds.

I could turn these calls away the same way the setters are turned away, but a wait has to return and a trigger has to fire, or the left-behind thread hangs or spins. So I give such threads a set of objects that belong to no kernel: a clock, an event service on that clock, a shutdown event and a global mutex. They are built once and never destroyed, because a thread left behind may use them right up to the end of the process. A private `callersTime()` picks between that clock and `m_time`, and the readers go through it. `GlobalOSMutex` and `GetShutdownEvent` choose the same way. The event-service path that arms and waits on triggers has to be routed to the no-kernel service as well, so that `later.Events()` never sees the trigger. That path still needs a look beside these readers. The setters keep returning early.

On edge cases: the no-kernel clock is never advanced by any kernel, so a trigger 1 ms ahead has to fire on its own monotonic time. A wait with a deadline must return the trigger's index, not the deadline's answer. The separate mutex means a stuck thread holding it cannot block the later kernel.

In the test, `Voiced`'s Core, after "the old Core speaks", arms a trigger 1 ms ahead, waits on it with `Deadline`, stores the answer in `waited`, resets the trigger, sets `spoke` and returns. Before this, the test waited for the thread's end and then checked `spoke`. Now the Core calls nothing of the engine after `spoke` is set, so the test can wait for `spoke` and check the later kernel at once, then wait for the gate to expire last. The comment above the class and the one above the test need rewording to match.

The test pins down several things. `waited` is 0, which I read as the trigger firing rather than the deadline. The later recorder has no reports, no state notices and no requested delays. `later.Events().PendingTriggers()` is 0. The old thread still ends.